On Windows, TarnwickCL --ports reports ports as if they were reached through COM links in a link folder. Windows names its COM ports itself. The report should list each port under its system name and say that this name is how to open it.

Today the report header describes only one shape. There is one line per device and per COM link, then a line saying a port is used by its path or through a COM link. PortsReport takes the listed ports and a comLinkFolder, and "" stands for no folder. That fits systems where COM links are links we make in a folder. Where ComPortsAreLinks() is false, as on Windows, there is no link folder and no separate device path worth showing. The port's own name, such as a COM name, is the thing a user types.

I'd rather not stretch PortsReport with an empty folder plus special cases. I'll declare a separate ComPortsReport that takes only the ports. It prints one line per port and then how to use one. The header comment also needs to describe this case. The caller handling --ports still has to check ComPortsAreLinks() and call the right function, and that wiring needs a look. A test should pin down the line count, that the closing usage line names a port by its system name and mentions no link folder, and that an empty list still produces sensible output.